In the calculator's main window, screen readers announce the left input frame and the splitter bar as window frames. Readers treat each one as a separate window and stop there, so users can't move on into the input panel or past the bar. The input panel should be presented as a panel (grouping) and the splitter bar as a separator.

The accessibility factory `programWidgets` already maps several custom classes to tailored interfaces, such as DatePickerAccessible, MainWindowAccessible for pecunor::TfrmCalc, and SummaryAccessible for the lblLeft/lblRight labels. The QFrame named tabLeft and pecunor::SplitterBar fall through to Qt's default handling. A plain frame probably ends up reported as a window-like frame, which is why readers stop at it. I don't need a custom accessible subclass for either one. QAccessibleWidget accepts a role in its constructor, so I pass Grouping for tabLeft and Separator for the splitter bar. I match tabLeft by both class name and object name so other QFrames keep their current behaviour. I also add a short comment explaining why the roles are overridden.

The SplitterBar class name string needs checking against the real metaObject class name, including its namespace. It's worth confirming the factory is installed before these widgets are created. A test should query QAccessible::queryAccessibleInterface on both widgets and assert the Grouping and Separator roles. It should also check that an unnamed QFrame is left alone.